The RowAndMemoryCaps load test holds both of its cases to "at most 4 records kept". That figure only makes sense for the row-cap case. For the memory-cap case, the count depends on how row memory is tallied, not on any row limit. Each case should check its own upper bound, so the test verifies that the cap stopped the load early without being tied to the other case's number.

Right now the test builds a ten-row stream and loops over two (rows, bytes) limit pairs: {4, 1<<20} and {1000, 200}. For each pair it calls SetLoadLimits and expects Load to throw "The data is incorrect". It then checks that RecordCount is above zero and at most 4, that IsLoading is false, and that RecNo is 1. The 4 comes from the row cap of the first pair. In the second pair the row cap is 1000, so only the 200-byte budget stops the load. How many rows fit in that budget depends on per-row accounting, which is probably more than four rows' worth.

I don't want to compute an exact count from the byte budget, because that would tie the test to internal accounting details. What actually matters for the memory case is that at least one row is kept and fewer than all ten are stored. So I'll bound that case at 9 and keep 4 for the row case. A pair can't carry a third value, so I'll switch the loop to a small local struct holding rows, bytes and the expected maximum. The other assertions stay as they are, including RecNo and IsLoading.